Loading an own-drawing file trusts the object graph too much. The reader checks only that each object in the line-type, layer and object lists has the right class and appears once across those lists. An object can still appear both in a list and in some entity's child list, or be pulled in by reference from inside another object's body. The document then owns it twice, and a failed read leaks whatever was read outside the three lists. Own-drawing files should be checked as strictly as control files: read each object once, in its proper place, and free everything if the read fails.

Right now COwnDrawingFile::Read calls CObList::Serialize on the line types, the layers and the objects. After that, CheckLists walks the three lists with dynamic_cast and a shared unordered_set and throws a badClass archive exception on a wrong class or a repeat. The OwnDrawing destructor collects what is left in the lists, removes duplicates and deletes it. The handover code calls RemoveAll after each AddTail so the destructor leaves the document's objects alone. That covers only the three top-level lists. Objects that entities read while serializing their own bodies, such as group children, are not visited by the check or by the cleanup. A child that is also listed at top level, or listed twice as a child, passes the check. A throw part-way through leaks every object that never made it into a list.

The control file reader has the same problem and handles it its own way. It has ListsAreSound, a CChildForest::IsSound pass over the archive's loaded objects, and an ObjectsToFree that merges loaded and built objects. I don't want to copy that into a second reader. I'd rather build one small reader over the archive that takes a list and a predicate for each list. It reads each entry as a whole object that has not been taken before, rejects anything failing the predicate, and frees everything the archive loaded or built if the read fails. A final Finish step completes the check once every list is in. The archive's ReadWholeObjectIf already lets object bodies take children the same way, so ownership is decided while reading, not audited afterwards.

With that in place, the own-drawing reader needs only IsLineType, IsLayer and IsEntity as predicates. The version gates on line types and layers stay as they are. The OwnDrawing destructor, its unordered_set and the RemoveAll calls after handover go away, because cleanup on failure is no longer this file's job. The control file reader gets the same treatment with IsSaveGroup, and IsRedlineObject meaning an entity that is not a save group. CCommonDoc::StrayChildren should walk m_objects as well as m_drawOrder, so children of objects loaded from an own-drawing file count as reachable.

Edge cases I care about: an old version with no line-type or layer lists, where only the object list is read. Empty lists. A reference to an object read earlier in another list. An object that first appears as a child and is later listed at top level. A wrong class in any position. Finish has to run before anything is handed to the document, so a failure leaves the document untouched.

Tests should build hostile own-drawing files from bytes. I'd share the control-file test builder, made general over the file kind. The cases are duplicate references, cross-list references, child-then-top-level reuse and wrong classes. Each should show the read throws, nothing leaks and the document is unchanged, while well-formed files still load with every object owned exactly once.